The generator can only save a character as a .pg data file. Nobody can get a sheet fit to hand out at the table, either on paper or as a PDF. A player who wants a readable copy has to type the character up again by hand. The tool should offer two things. The save dialog should be able to write a printable PDF of the sheet. The usual print shortcut should send the same sheet to a printer or to a file. Both copies should carry the name, race, archetypes, sex and hand as the form currently shows them.

Right now OnSave asks the prompts for a path, which comes back as a bare QString. It then copies the identity fields from the form into m_character: name, the archetypes joined with "/", race, sex and hand. Last, it calls m_character.WriteSheet with the encoded path. Nothing else can be written, and the dialog has no way to print. The copying of the form into the character sits inside OnSave, so no other action can reuse it.

I want two ways to reach a printable sheet. One is a new entry in the save dialog. The other is a print action on the standard QKeySequence::Print shortcut, which I create in the constructor after BindDispatchTable. Both paths need the same identity taken from the form. So I move that block into TakeIdentityFromForm. It still fills m_character as before, and it also returns the archetype names as a vector. The printable sheet should lay the archetypes out by itself; the companion code joins them with " / " and skips empty ones. Meanwhile the stored m_strArchetype keeps its "/" form. I keep building the joined string piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on const char* + std::string&&. That comment moves along with the join.

For saving, the prompts now return a choice that carries the path and whether the printable entry was picked. I could work out the kind from the extension alone. But the file dialog's default suffix only follows the filter when the user switches entries, so a user could still type any name under the printable entry. I trust the entry, and as a convenience I also treat any name ending in ".pdf" as printable, matched case-insensitively, whatever entry is selected. Otherwise a "sheet.pdf" holding .pg data would be a trap. Both branches report failure the same way, and the error string goes to ShowError on failure, as before. The path is encoded once with QFile::encodeName.

For printing, I set up a high-resolution QPrinter: A4, portrait, full page. The prompts then get to show the print dialog, and if they decline I return quietly. The document name comes from PrintableSheetTitle. If PaintPrintableSheet fails, the error message names the output file when there is one, using native separators, and otherwise the printer name. The print dialog steals focus much as the save dialog does. So, like OnSave, OnPrint first runs OnKillFocusName when the name field has focus, so that a pending edit reaches the character.

The include of ui/Win1252.h changes to print/Win1252.h. The header needs declarations for OnPrint and TakeIdentityFromForm. The prompts interface needs AskPrinter and the new return type of AskSheetPath, and the test prompts need queued answers for printouts. On the test double, an empty answer declines, and a file name switches the printer to PDF output at that path.

Tests should pin down several things. A printable save under the PDF entry writes a PDF and not a .pg file. A ".pdf" name under the PG entry also gives a PDF. An ordinary save still round-trips the .pg format. Cancelling the print dialog writes nothing and shows no error. Printing to a file produces a PDF. A failed print to a path that cannot be written shows the file-specific message. Unused dialog answers at teardown should fail the test, for both the save and print dialogs.